The color helpers don't match the project's formatting conventions. The one-line channel accessors next to rgbColor are written differently from the other functions around them. These sources should match what the formatter produces, so that running it leaves no noise in later changes, without changing any behavior.

In this file, rgbColor already has its body on its own lines in braces. Right below it, redOf, greenOf and blueOf each fit on one line. That is how a short function looks when the formatter allows single-line bodies. Elsewhere in the project the same thing shows up: one-line free helpers, cramped switch cases, odd continuation indents. So the files drifted from whatever style config is now in force, and this file's share is just these three accessors. I expand each one to the standard brace layout. Their constexpr signatures and the shifts (none, 8, 16) with the uint8_t cast stay exactly as they are.

I'm not hand-tuning anything here. I run the formatter over all the sources, because fixing only this file would leave the others failing a format check. That includes test files, where some short members actually collapse onto one line. There's nothing to test for behavior. What matters is that the build still compiles and the existing color conversion tests still pass, and that running the formatter afterwards reports no differences.